Several test sources have drifted from the project's formatting style. Long assertions, table rows and string literals run past the line length limit. One file also has a stray double blank line between tests. Every later edit to these files risks picking up unrelated whitespace churn when someone runs the formatter, and the long lines are hard to read and review side by side.

Bring the editor widget test file, and the related test files edited alongside it, into line with the formatter's output. The tests must keep exactly the same meaning, the same data and the same order.

These test files were written without the formatter being run over them. In the editor widget tests, two `EXPECT_EQ` calls in `CopyCutPasteKeepNonLatinText` compare against long UTF-8 byte strings on a single line. Several rows of the `cases[]` table in `DragMoveAndCopyInsideAnEditor` carry nine fields on one line. The `pieces[]` array in `RescansStoppingEarlyMatchAFreshScan` is wrapped by hand. There is also an extra empty line before `SelectionMarkLineAndControlCharacters`. Nothing is wrong behaviourally. The problem is purely layout, and it causes noisy reformatting whenever anyone touches these files with the formatter enabled.

The right fix is to take the formatter's output as it is, not to hand-wrap in some other style. The code suggests a few alternatives. I could keep the long lines and turn formatting off around the tables, or I could split the byte strings into named constants. Both would leave the files inconsistent with the rest of the project, or change the test code beyond layout. Accepting the tool's layout means a later formatting pass over these files changes nothing, which is the whole point.

The one place that needs real care is string literals. The formatter breaks long strings into adjacent literals. C++ concatenates these at compile time, but only if each split happens where a hex escape is already finished. In the expected paste result, the break falls right after a space that follows `\x82`. The next literal begins with `\xE4`, so no escape is cut and the bytes stay identical. The other test file has the same risk in sharper form. There, `"\xE4\xB8\xAD" "caf..."` was already two literals, because `c` is a hex digit and would otherwise extend the `\xAD` escape. The formatter only moves those pieces onto separate lines and keeps them apart, so the bytes stay correct. I will check every split string by eye for this.

Other edge cases are about order and values, not bytes. `pieces[]` is fed to a seeded `std::mt19937`, so a test that picks pieces by index depends on element order. The formatter's column alignment keeps the same ten elements, including the empty one, in the same order. Four of the five drag cases change from one row per line to one field per line, but every field keeps its position: name, lines, the three points, the modifier, the expected text, the selection and `ukMove`/`ukCopy`. The lambda that builds the script skeleton in the main window tests gets expanded onto several lines. Its body stays `auto s = script; s.push_back(""); return s;`.

The neighbouring test files get the same treatment: the wide-string round-trip and UTF-8 load tables, the editor file encoding cases, and the main window open, new-file and reopen tests. Long `EXPECT_EQ` messages and table rows get wrapped, and the `same[]` byte list gets one entry per line. The expected prompt texts, including their typos such as "wil be opened", must stay character for character, because they are matched against what the application prints. I will not correct them as part of a formatting pass.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same cases and the same expected strings. A second run of the formatter over these files should then produce no changes. If a split literal had silently merged a hex escape, the affected string comparison would fail. So a clean test run is the real check that the wrapping kept every byte.